The atlas test builder only writes Trekbuddy levels as loose files: `.map` files plus a `set/` folder of tiles. The app can also read tared levels, but no test, benchmark or print check can make one from a level it has just built. I want a way to turn a built level folder into the tared form the app loads, optionally with its text index. Then painting, loading and printing from archives can be tested and timed against the same tiles.

Right now the builder can write levels, such as the pan levels `SampleLevels` returns, but only as a folder of `*.map` files and a `set/` folder of tile images. Print and benchmark code that wants a tared level has no shared way to make one. `TarWriter` already exists and gives a 512-byte tar header for a name and size, so packing is simple. I'll add a function, `TarLevel(levelFolder, tmi)`, that rewrites a level folder in place. It gathers the `.map` files and every file under `set/`, both sorted by name, and writes each member into `<dirname>.tar` inside the folder. Each member is a header, then the data, padded to a 512-byte boundary. Two zero blocks end the archive.

If `tmi` is set, it also writes `<dirname>.tmi`. That file has one line per member, giving the block number where the member's header starts (archive.pos()/512) and the member name. The print test asks for no index and the benchmark asks for one, which is why this is a flag. After packing, the loose `.map` files and the `set/` folder are removed, so the app has to load from the archive and cannot quietly fall back to the loose files.

For edge cases, any failure to open, write or flush returns false. The caller then gets a failed setup, though a half-written archive may be left in the folder. Tar names here are short relative paths, so the header's name limit is probably not a problem, but that is worth a look in `TarWriter::Header`. The tests should check that a tared level paints and prints the same as its loose tiles, and that a tile missing from the archive leaves its cell blank.